When a program's card-active handler closes its own window, for example a member dialog that books and closes as soon as a card is read, the card is never unlocked. Closing the window switches the reader off before the automatic unlock runs, so the terminal keeps the card locked to a program that has already finished with it. The same happens when such a handler also fails. The card should be unlocked after the handler in every case, even when the handler closed its window. After that, the session should end as the handler asked.

Today `dispatch` calls `OnCardActive(d)` directly for a card-active event. Afterwards it sends "Card,Unlock," only when `AutoUnlock && active()`. If the handler throws, the catch runs the same check and rethrows. The comment there says a handler that closed its window has ended the session and the card with it. That is the bug. Closing the window hides it, and the hidden window calls `setActive(false)`. By the time the unlock check runs, `active()` is false and the unlock is skipped, so the terminal keeps the card locked.

I could drop the `active()` condition and always unlock. But once `setActive(false)` has run, the window handle has been deregistered and the terminal released, so an unlock sent then comes too late. The clean order is to unlock first and end the session afterwards. So I'll have `setActive(false)` notice when it is called while the card-active handler is running. In that case it only records that deactivation is wanted and returns. Any other call to `setActive` clears that mark. I'll move the handler call into a helper that sets the in-handler flag and runs the handler. Then, however the handler ended, it clears the flag, sends the unlock if `AutoUnlock && active()`, and only then performs the deferred `setActive(false)`. If the unlock command itself throws, the deferred deactivation must still happen before the exception propagates. Otherwise a failed unlock would leave the session open that the handler had meant to close.

The unit test in `cardActiveUnlocks` gets a `handlerCloses` column. When it is set, the handler calls `r.card.setActive(false)` after its read. With closing true, and with or without a failing handler, the expected commands are the read, then the unlock, then "System,DelHWnd," and "System,Destroy,". That pins down the order, not just that an unlock appears. The deregistration carries this run's window handle, so I'll cut that command down to its prefix before comparing. The test should also check that `active()` ends up as the opposite of `handlerCloses`. It should check that a failing handler is still reported through the answers, and that the status text is still "Card ok".

Beyond the unit test, the simulated terminal should show whether a card stays locked. It can mark a newly handed-over card as locked and clear the mark on "Card,Unlock,". Then the path tests where the member dialog or the employee login closes inside the card handler can assert that the card is no longer locked.